A freshly created catalogue has an empty category file. The album wizard, the CDDB wizard and the compilations form offer no categories to choose from. An empty category file should start out with a few ordinary categories: Rock, Pop, Jazz, Classical and Country, numbered 1 to 5. That way a new catalogue can be used at once.

Today the category helpers include addCategory, which adds one name under the next identifier and reports a storage error. Nothing seeds the file, so a new set of files has zero category records. The wizards now being wired into the frame probably expect a category list to pick from. I want a small routine that takes the Categories file from the FileSet. Only when records() is zero does it write the five names with CAT:CategoryID 1 through 5 and CAT:Category set; it releases the file either way. An existing file, even one with a single record, is left alone, so user edits are never overwritten. I keep the buffer with KeptBuffer so the caller's current record isn't disturbed.

I write the records directly rather than calling addCategory five times. That pins the identifiers to exactly 1–5, matching the header comment, and avoids five separate use/release rounds. The catch is that add() results go unchecked, so a storage failure is silently ignored. Where this gets called at startup still needs a look. A test should check that an empty file gets exactly those five ids and names in order, and that a non-empty file is left unchanged.